The colour schedule's end entry takes its colour from the end point's stored colour. A working state filled by hand, without its list applied, can have a stale colour there. The schedule should always reflect the planned colours, worked out afresh from the state.

Today `buildSchedule` takes a `PlanColours`, the last layer and a bare `const Punto*` end point. For the end entry it copies `endPoint->colore` into E0 or E1, depending on the end point's `estrusore`. That colour is only right if `applyPlan` has already written the plan into every point. The state overload passes `&state.list_punti.back()`, so a hand-built state gives a wrong end entry. The point's own colour also has to capture operation overrides. These apply where an operation's walk ends on the first point of the layer after its range.

I am moving those colours into the plan instead, as per-point entries looked up through `plan.of(point, index)`. That lookup needs the point's position, which a bare pointer does not give. So the first overload takes `list_punti`. It derives the end point as `back()`, or null when the list is empty, and its index as `size() - 1`. The header therefore needs the plan type from `model/PlanColours.h`. It also needs `model/WorkingState.h`, because the state overload's declaration uses `WorkingState`. The definition file probably still needs `plan/PlanColours.h` for `planColours`.

Callers of the three-argument form must pass the list. `applyPlan` and `colourSegments` are moving to the plan's colours too. Tests should cover two cases. In the first, a state whose points were never applied should still get the operation colour in the end entry. In the second, where two operations end on the same point, the later one should win. An empty list must still yield a schedule without dereferencing anything.